When the harness promises a reboot or power-off that the machine then cannot carry out, the controller keeps going as if the machine had restarted. The run should stop in error instead, with the harness's stated reason, so that results are never credited to a restart that never happened.

Today ConnectedState::OptionsDone logs that the harness options are set and then moves straight on to CreateProjectDir and the rest of the run. Nothing in the harness's response is checked for a failed power transition. The harness side now asks logind beforehand whether it can reboot or power off, and it answers with a reason when it cannot. The controller has to read that reason. I'll look for a "powerfailure" string in the response. If it is present and not empty, I log it, call Fail with a dedicated code, store it with SetErrorMessage, and return StateKey::Error before the project folder is created.

A missing or empty field has to mean that nothing went wrong, so older harnesses keep working. I'll add a new code instead of reusing one of the existing 2000-range codes, because this failure comes from the harness itself and not from the machine under test. I still need to check how the harness actually places "powerfailure" in the options response. A test should cover two cases: a refusal moves the controller to Error with the reason as the error message, and an absent field lets it proceed normally.